The video editor tests each define their own "only a hang reaches this" timeout under the generic name `kHangMs`. That name is too broad for suites that are not the only ones with such a limit. It reads as a project-wide setting. It is also likely to clash with a same-named constant in other tests if sources are ever compiled together or a shared helper defines one. I want the editor suites' timeout to have a name that clearly belongs to the editor tests. Its value must stay 240000 ms, and every wait must behave exactly as it does today.

In the page-logic test and its sibling suites (the trim notifier test, the trim editor page test, and the scene-rendering helper), each file declares `constexpr int kHangMs = 240000;` in an anonymous namespace. It carries the comment "What only a hang reaches." That constant is the timeout for nearly every `QTest::qWaitFor` call. Examples include waiting for the slider and `thumbnailsFinished` in the fixture setup, `canUndo()`, `canCancel()`, the byte list reaching four entries, `isUndoing` clearing, and the FFmpeg statistics showing a frame. It is never an expected duration. It is only a ceiling that a healthy run should never touch.

The problem is the name, not the value. `kHangMs` says nothing about whose limit it is, and these editor suites all repeat the same definition. Because each copy sits in an anonymous namespace, the copies do not collide today when compiled separately. They probably would collide if other tests declared a `kHangMs` with a different meaning and were compiled into the same translation unit, or if a shared test header ever brought in one of its own. A reader also could not tell whether 240000 is a project-wide convention or a choice specific to the editor, which runs real FFmpeg and thumbnail extraction. A name scoped to the editor makes that plain.

One option is to hoist a single constant into a shared test header and include it everywhere. That removes the duplication, but it introduces a new file and new include dependencies for what is a naming fix. It would also couple the editor suites to whatever else lands in that header. I prefer renaming the constant in place to `kEditorHangMs` in each editor test file. Each file stays self-contained, the comment stays, and the value stays 240000. A shared definition can still come later if it proves worth it.

The main risk is a missed use. Some waits pass the timeout on its own line after a multi-line lambda, such as the FFmpeg-statistics wait and `awaitPlayerAtEditorPosition`. A search for the single-line pattern could skip those. The `(void)` waits in `settle` also have to change. The longer name pushes several calls past the line limit, so I need to re-run the formatter. Some calls will re-wrap: the fixture's slider wait and the `tempFilePaths.size() == 1` undo wait, while the waits on `currentVideoDuration == 2s` and `canUndo()` now sit close to the limit. That is purely cosmetic and must not alter any predicate.

All the files that share the old definition need the same rename in the same change, or the editor tests would end up with two names for one idea. After the rename, a project-wide search for `kHangMs` should turn up no remaining uses in the editor suites. Whether any non-editor test still uses the old name needs a look. Those would be left alone, since they are not part of this concern.

No new test is needed because behaviour does not change. What has to hold is this: every editor suite builds, every `qWaitFor` keeps the 240000 ms ceiling, and the existing tests still pass. That set includes the fixture setup, the range-end playback return, cancel waiting for new thumbnails, the refused-undo case, the lifecycle-driven cancel, and the trim keep/erase/undo/save flows. If any of them now fails, the rename has changed something it should not have.